Several source lines run past the project's column limit. The TFWaitProgram constructor signature and the NotStarted return in Start_Program are examples. The code needs to match the project's formatting style so that format checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting-only change. The TFWaitProgram constructor keeps its whole initializer list on the same line as its parameters, which makes the line too long. In Start_Program, the early return after a failed startDetached builds an aggregate of update::LaunchOutcome::NotStarted and a conditional fallback message, "it could not be executed", all on one long line. Other files in the project show the same kind of overflow: long string literals, brace-initialized lists, a one-line lambda body and an include order that needs fixing. So the whole tree probably needs a single pass with the configured formatter, not hand edits here and there.

I want the output to look like what the formatter itself produces. The initializer list moves to its own line with a leading colon. The return aggregate breaks after its first element and aligns the continuation inside the braces. Tokens and semantics stay identical. The pid_ and wait_ initialization order is unchanged, and so is the fallback text. No new test is needed. The existing suites should pass as they are, and a format check should then report no differences.